The live test logging window shows only the current instantaneous readings, so an operator cannot see how a measurement has been moving over the recent past without scrolling through the log. We want a trend strip in that window that follows every live reading. It should sit below the existing controls and also be present when the chart is shown full screen. The operator should be able to switch it on and off, and that choice should be remembered for the next test and the next run of the program.

Today relayout in frmStdTestLogging takes the whole available size. In full-screen mode it gives all of that size to both m_frameCentre and m_picture1. In normal mode it computes m_scale with LayoutScale(available), sizes m_frameCentre with FrameCentreRect and places every design widget at that scale. Nothing ever reserves room for anything else, so a strip cannot simply be dropped in. It would overlap the controls or the chart.

I'll put the strip in its own widget and let it decide how much room it takes. It is constructed with the shared state, the desktop clock and the saved TrendStripOn preference, and it is connected to TestSession::controlsChanged so it ticks on every live update. In full-screen mode the chart gets whatever rectangle the panel leaves after placing itself. In normal mode the panel reports a smaller design area, and the scale is worked out from that. When the strip is on, the design area is shorter than available. LayoutScale alone might keep the design too tall, so I clamp the scale by height against kContentHeightTwips. The lower bound is 0.6 and the upper bound is the scale LayoutScale already chose, so the strip can only shrink the controls, never grow them. When the strip is off, designArea equals available and the scale is unchanged.

Toggling updates m_state.preferences and relays the window out without redrawing the chart. The main window also needs the panel, through a trendStrip() accessor, so it can write the setting to the registry. The header needs a forward declaration and the member. Tests should cover three things: normal layout with the strip off matches the earlier geometry; with the strip on, the controls never overlap the strip and the scale never drops below 0.6; and toggling persists and re-lays out in both modes.